When an installed kavrel tree is moved to a different prefix, it stops working. It still looks for its data at the compiled-in install path, and it cannot find its HID modules in their private lib folder. A relocated install should find both its data and its modules on its own.

Today defaultProgramFolder checks $KAVREL_PROGRAM_DIR first. Next it uses the executable's folder when that folder holds cfg.ini. Otherwise it falls back to the absolute KAVREL_INSTALL_DATADIR. If a packager or user moves the prefix, that absolute path goes stale. The module loader has a similar gap: openLibrary only looks beside the executable for a bare name, and the installed modules live in <prefix>/<libdir>/kavrel, which is not on the library path. The fix is to reach both folders relative to the executable's folder. I add build-overridable defines, KAVREL_DATADIR_FROM_BINDIR and KAVREL_PKGLIBDIR_FROM_BINDIR, and apply lexically_normal so the "..", parts collapse.

The relative data folder is used only when it actually holds cfg.ini. If it does not, the configured absolute path stays the last fallback. The new installedModuleFolder may name a folder that does not exist, as in a build tree. For that reason openLibrary tries the executable folder first, skips any candidate that does not exist, and reports dlerror only for a file that is present. The header comments need updating too. Tests should cover a moved tree: data found under ../share/kavrel, a module loaded from ../lib/kavrel, and the build tree still preferring files beside the executable.